Host automation written on the audio thread between blocks currently reaches the engine only after a periodic merge based on rendered audio, so the tests allow up to 221 samples of delay before the engine's next frame. A MIDI program change fades out over half a second, then stays silent until the idle tick (every 0.2 s) programs the engine, then fades back in. Automation should be heard as soon as the engine's next frame begins. A program change should fade out and straight back in, with no silent wait for a tick. The tests should require both.

Today `processReplacing` starts by calling `timerEcrits.advanceAudio` with the block length. What the host writes from the audio thread is merged on that audio-driven clock, and the test budgets for this with `221 + 2 * kLatence`. For program changes, `SousBloc` runs the crossfade. Once `fondu.fadeOutGain` reaches zero with `reprogramPending` set, it writes zeros until the idle tick has reprogrammed the engine. The current test expects that: it looks for a window of 256 samples that are exactly zero.

Both delays have the same cause. The engine is programmed only from the UI side, and the audio side has to wait for it. I will let the audio side program the engine from its own copy of the zone. At the top of each processed block, before `TraitementTimeInfo`, I apply pending requests so the next engine frame already sees them. When the fade-out completes, `SousBloc` calls the engine reprogramming directly and then sets `reprogramPending`, so the idle timer can bring the UI side in line later. I could shorten the merge interval instead, but that still leaves a delay. Moving tick work onto the audio thread would break the rule that the audio side never allocates, locks or touches the state chunk. The tempo-dependent re-sends and the quantised start/stop mode then read from the audio-side zone too, so that file needs care beyond the crossfade.

The test's idea of "silence" has to change. There is no longer a silent plateau, only the bottom of a fade-out followed by a fade-in. So I search for a 64-sample window whose peak is below 1e-3 instead of 256 exact zeros. Near the end of the fade the gain is already tiny, so that window can start up to 64 samples before the half-second mark. The lower bound therefore becomes `22050 - 64`. The upper bound stays `22050 + 8820 + kBloc`, because the test comment still says the change waits for the next tick before the half-second fade starts, and I keep that allowance.

To pin the new shape, the test keeps the check that the last 50 ms before silence are below a quarter of the level half a second earlier. It adds a check that the 50 ms just after silence are equally low, which shows a fade-in rather than an abrupt restart. It also checks that a quarter of a second later the level is back above that quarter, which fails if the output sat silent waiting for a tick. The final check that the tail is audible stays.

For automation, the first differing sample must fall within `2 * kLatence`: the engine's next frame plus its output lag, with no merge interval on top. The comments on both tests need rewording so they no longer mention the 5 ms merge or the silent wait for the tick.